A chart font's inter-character spacing takes any integer. A huge value makes text-width sums (character advances plus the gaps between them) overflow an int when text is measured or laid out. The setter should hold the spacing to the range that stored charts and the editor accept.

Right now TPlotFont::SetInterCharSize passes v straight to cb::rtl::SetProperty, which stores it in FSettings.InterCharSize and calls Changed(). Nothing bounds the value, so an extreme spacing is multiplied across every character of a line and can wrap an int. Shadow offsets have the same problem, and those setters are being clamped against a shared range constant. The canvas's own character-extra setting is also being bounded. I want this setter to follow the same pattern: std::clamp against the inter-char-size range from the shared ranges header. That means adding that include plus <algorithm>. Clamping inside the setter, rather than checking at each drawing site, keeps the stored value valid for saving and for the editor.

The clamped value goes through SetProperty. So if a request lands at the value already stored, it probably doesn't count as a change, though I still need to check how SetProperty compares. Negative values have to stay legal down to the range's low end. A test should set values far beyond both ends (INT_MAX and INT_MIN) and check that the getter returns exactly the range bounds. It should also check that in-range values pass through unchanged.